The archive check and the extractor each carry their own copy of reading a member's directory entry and of inflating and verifying its data, and the copies have drifted. The check uses a hard-coded name buffer rather than the shared name limit. Its read loop also does not stop when a member inflates past its declared size, which the extractor does. I want the check to judge a member's entry, size and CRC exactly as extraction does, so an archive that passes the check also extracts. I also want that logic kept in one place so the two cannot drift apart again.

Today `MemberInflates` calls `unzGetCurrentFileInfo64` with a local `name[261]`. It rejects encrypted members and any method other than stored or deflate, then opens the member. It reads in 64 KiB chunks while counting bytes, closes, and reports one of three failures: a negative read, a total that differs from `uncompressed_size`, or a close result other than `UNZ_OK`, which it treats as a bad CRC. `SizesFit` repeats the same directory read with its own 261-byte buffer before subtracting each member's size from the 1 GiB budget. The extractor has a near-twin loop in `CopyMemberData` that also fails as soon as the running total exceeds the declared size. The check's loop lacks that test. It only compares totals at the end, so it keeps inflating past the declared size.

The cause is duplication, not a single wrong comparison. I could add the overflow test to this loop and swap 261 for the shared limit. That would leave three hand-written copies of the same minizip dance, and they would keep diverging. The extraction side is moving to a shared data reader, `ReadOpenMember`, which takes the member facts and a sink. The directory read moves to `ReadDirectoryEntry`, which fills a `ZipDirectoryEntry` holding both the raw info and the facts. The check should call the same two functions.

A small helper, `ReadEntry`, wraps the directory read for this file. It passes a buffer of `kZipNameLimit + 1` zero-initialized chars and tells minizip the limit, so a name that fills the buffer still ends in a terminator before it becomes a `std::string`. Both `MemberInflates` and `SizesFit` use the helper, and their checks read `entry.facts.flags`, `entry.facts.method` and `entry.facts.uncompressedSize`. For `MemberInflates`, the sink handed to `ReadOpenMember` discards the data and returns true, because the check only needs the verification. A nonzero result from `ReadOpenMember` means failure, matching how extraction returns it directly.

One cost is that the three distinct messages collapse into one: the member "does not inflate to its size and CRC". The shared reader reports a result code rather than which stage failed. Mapping codes back to three texts would likely just pick among values that mean the same thing. The check only needs a yes or no with a readable cause, so I accept the single message. I should confirm that `ReadOpenMember` closes the current file itself in every path, including failures. Extraction now closes explicitly only when opening its output fails, which suggests the reader owns the close. If it does not, the check would leave a member open before moving on.

Elsewhere, `<vector>` is no longer needed here, and the includes for the directory-entry and member-data headers come in. `ZipMemberFacts` moves out of the archive handle header, probably into the directory-entry header. I need to check that every user of it still compiles. The open-member tracking and `CloseOpenMember` go away on the handle side, so anything in the check that relied on them needs a look too.

Tests should pin down several outcomes: a member whose data is cut short fails, a member with a wrong CRC fails, and a member that inflates beyond its declared size now fails the check as it fails extraction. Encrypted members and unknown methods should still be rejected with their own messages. `SizesFit` should still stop at the member that would push the total past 1 GiB. A member whose name is exactly at the name limit should come through intact and terminated.